Several page tests for the capital-account and balance-query screens still wait fixed lengths of time: 100 ms, 300 ms, even 1.3 s. Only then do they check that an answer has landed or that nothing more went out. On a slow or busy machine those waits may be too short, and on a fast one they waste time. The results depend on timing rather than on behaviour. I want each of these checks to wait for the actual event it depends on, so the tests are deterministic, quicker and still prove the same things. That includes the case where an earlier link's answer arrives late.

Today these tests follow a common pattern. They spin until some request count rises, then call testsupport::spinFor for an extra 100 ms, hoping the answer has been processed. Where the test asserts that nothing happens, such as after requestAvailableFundAmount with no account or after transferButtonClicked with no bank link, it simply sleeps and then compares counts. The timer test in APasswordFreeBankFillsTheBalanceOneSecondAfterTheAnswer sleeps 1300 ms after unloadView to show the history timer no longer fires. None of these sleeps proves anything. A slow answer makes the test fail, and a sleep shorter than the real delay lets a regression pass.

The fixture already has answersSentSoFarHandled. It sends a probe money query through QueryInfoManager and spins until that probe is answered. Since the simulator probably answers in order, once the probe returns, every request sent before it has been answered and handled. I use it wherever a test currently sleeps after a send. One side effect matters: the probe is itself a kMoneyFunction request. In the inside-transfer test, which counts kMoneyFunction, the expectations must include it. After the late query the count must exceed late + 1, and after requestAvailableFundAmount it must be exactly before + 1, the probe alone. That exact check is stronger than the old equality after a sleep. The bank-balance and transfer-history counts are untouched by the probe, so those comparisons keep their old form, turned into EXPECT_GT after the wait where they used to be spun on.

The unload case needs a different tool, because there is no request to wait for. I add timerStartedNowFired(seconds) to the fixture. It starts a timer of the given length now, waits for it to fire, and then makes sure whatever was sent by then has been handled. Any page timer started earlier with the same delay would already have fired and had its request answered. Passing QueryBalanceViewController::kRefreshDelay ties the wait to the real refresh period instead of a guessed 1300 ms. The transfer pages test uses the same helper with BankToStockViewController::kRefreshDelay.

AnEarlierLinksAnswersStayOffTheLinkChosenSince is racy in a subtler way. The password-free link's balance query may be answered before or after the user switches links, so the test does not reliably cover the late-answer case it is named for. I make that ordering explicit. sim.withholdNext(kBankBalanceFunction) is called before opening the page. The test waits until withheldCount() is 1, then selects the second link and queries it, and waits for that query to finish. Only then does releaseWithheld run, expected to return 1. After answersSentSoFarHandled, the earlier answer has definitely arrived last, and the existing assertions about two balance queries and no history timer for the old link now test the intended path.

One edge case is the history re-query after freshTableTimer()->fire() followed by bankCardSelected(1). The wait must cover the history answer that comes back after the link changed. answersSentSoFarHandled covers it, because fire() sends before the probe does. The EachBankKind test's first sleep, which waited for the password-free links' queries, becomes the same handled-check before counting asked.

The tests should pin down three things. Answers are applied only after they truly arrive. No extra query leaves for a missing account or a closed page, counted exactly where the probe allows. An answer for an earlier link never lands on the link chosen since, even when it is forced to arrive last.